Several screens each carry their own small private widget whose only job is to paint a rounded box: the video error panel has a dark translucent one, and the delete-account screen has a red-outlined one. Meanwhile a general bordered box already exists but lives inside the checkout feature. I want a single shared rounded-box widget used everywhere, so these panels stop duplicating painting code and keep looking the same as today.

The video error view defines a local VideoErrorPanel whose paintEvent fills a rounded rect of radius kPanelRadius (8) with black at alpha 200 and no pen. The delete-account screen does the same with a WarningBox that strokes a 1px red outline at radius 10 with no fill. BorderedBox already does fill, border, radius and focus marking, but it sits under features/checkout, so core widgets can't reasonably depend on it. I'll move it to core/widgets/bordered_box.h and update every include, both checkout and home screens and the tests, rather than copy it or keep the two ad-hoc painters.

BorderedBox always sets a pen, from m_border and m_width unless it is focused. The error panel needs no outline, and an invalid QColor pen would still draw something or inset the rect. So paintEvent should treat the box as outlined only when focused, or when the border colour is valid and the width is above zero. Otherwise it uses Qt::NoPen and a zero inset so the fill reaches the edges. The error panel then calls setBorder with an empty colour and 0, plus setFill and setRadius. The focus ring at width 2 has to keep working as before. Tests should check that a borderless filled box paints fill right to its corners with no stroke. They should also check that the warning box still shows a 1px red outline, and that existing checkout box tests pass from the new include path.